The front end answers almost nothing from the window. Today the only menu input the window handles is a key or a mouse release on the credits screen, which leaves the credits. Clicks on main-menu buttons, the scenario generator's arrows and buttons, pointer movement over the menus, and keys on the other front-end screens never reach the menus. The player should be able to move through the whole front end with the mouse and the keyboard: open the generator, step its settings and come back to the main menu.

Right now World's input handlers keep the pointer position and the modifier keys up to date. For the menu mode they do one thing: onKeyDown and onMouseUp call leaveCredits when the screen is SCREEN_CREDITS. onMouseDown returns early unless we are on the battle screen. onPointerMove only records the position. So in GAMEMODE_MENU a press, a hover or a key on the main menu, the generator or the scenario list never reaches the menu code.

I'd rather not grow a switch over screens inside World. I'll hand every menu-mode event to free functions declared in menus/front_end_input.h: onMenuKeyDown, onMenuMouseDown, onMenuMouseUp and onMenuPointerMove. Each of these then picks the screen itself, and the credits case moves there with it. That keeps the window signals thin and matches how the battle screen already calls free helpers such as onElevationKey.

Edge cases: the key and release paths still return early while losMapBusy, and that check sits before the menu dispatch. In onMouseDown the menu call comes before the losMapBusy check. That's probably fine, since the line-of-sight image is made on the battle screen, but it's worth a look. The press path goes to the menu first and then falls through to the existing onBattleScreen check, which should return early in menu mode.

The credits behaviour has to carry over unchanged. Tests should drive the real front end with injected clicks and one front-end frame after each. They should check that the generator opens, that its arrow buttons step a setting exactly once per press, and that Main Menu comes back.